The stock book printout re-measures and re-splits every column heading on each page, even though the headings lay out the same way on every page. Its cell-shortening code also duplicates logic that the shared listing helpers already provide. Headings should be split once per print run, and shortening should behave like the other listings.

Right now Cabecalho calls clsLivroExistencias::DividirTexto for each of the 15 columns every time a page header is drawn. The column titles, the X edges and the printer do not change between pages, so the result is always the same. I'll keep the split headings in Estado, which lasts for the whole print, as a vector of QStringList. I'll fill it the first time it is empty, going over k from 1 to 15, and then read entry k−1 inside the existing ordem loop. Storing the result per run, not in a static, keeps separate print runs apart in case the printer or its fonts differ between them. I need the QStringList include for the new member.

Cortado currently takes its QString by value and chops characters until TextWidth fits. I'll pass it by const reference and hand the work to printouts::Encurtar, using Paragem::QuandoVazio so it can still shorten all the way to an empty string as it does now. I still need to check that Encurtar cuts the same way. The existing golden page dumps, such as livro_celulas, should catch any change in the headings or in the cut-off cells.